When a timeline is cut and rebuilt, a caption with no lane attribute, or a title with no lane (or an empty one), sitting directly on an asset clip, a multicam clip or a gap, does not come through. It plays over its host's picture much as a connected caption does, so it should survive the cut in the same way. It should show on exactly the kept stretch of picture it covered, and keep having no lane. A clip container's own laneless captions and titles belong to its story and must stay with it. The log should count these titles separately.

Today harvest_overlays lifts only two kinds of child from each entry's original. The first is a carried connected tag other than title that has a lane attribute, even an empty one. The second is a caption that has a lane attribute. Everything else goes into the filtered original that split_clip works from. Its comment says clips without a lane and other children are left out there, and the lane titles it carries are those on a lane that is not empty. So a caption with no lane attribute on a clip or gap falls through, and so does a title whose lane is absent or empty. None of them is carried, although each one shows over a definite stretch of its host. That is the gap I need to close.

I will define what counts through is_laneless_text, since the test is asymmetric. For a caption it means no lane attribute at all. A caption with lane="" is already taken as a connected caption and must stay that way. For a title it means no lane or an empty one. In the harvest I only take these when the entry is not a ClipKind::clip. A container's captions and titles have no lane either, but they are its own story's and already go with its pieces. A laneless caption joins the existing captions list, because it behaves like a connected caption. A laneless title goes into a new titles list on OverlayHarvest.

I could fold the titles into the captions or the overlays, but neither fits. reanchor_overlays keeps each overlay's lane, and these must stay laneless. The captions path is caption-specific, and the file header already promises that carried captions never reach the title clamp or the subtitle runs. Titles deserve their own count and their own log tag, so I add reanchor_laneless_titles. It works as reanchor_captions does, but writes "[ttl.WARN]" and "[ttl.attach]". The harvest log gains "[ttl.harvest]" lines after the overlay and caption lines. In the finish step, the titles' text-style ids are numbered from the count of harvested overlays plus captions. That way no id collides with the earlier kinds.

Other places have to agree with this. A gap that holds only such text must count as a storyline item, much as a gap holding connected captions does, or its stretch of timeline goes with it. That is holds_laneless_text. While I am in the reanchor path, I also want an overlay's own held items to stay on the right pieces. Those items are titles and captions connected to it, and its media. They should go only with the pieces that show them, cut to each one, and split_clip's lane clips likewise through cut_held_items. The timeline frame still follows the existing rule: seq_start_frames plus the offset minus the origin. Containers are excluded, and every laneless item uses its host original's own start attribute as its origin.

There are edge cases to watch. A laneless title on an entry whose pieces are all dropped should produce the "host 없음" style warning under the ttl tag rather than vanish silently. A title with lane="" must not be taken both here and as a lane title in split_clip. Since split_clip only carries titles on a lane that is not empty, that probably holds, but it needs a look. The walk still stops at the shorter of the two lists.

Tests should cover several cases. A laneless title on an asset clip cut in two should land on the kept pieces, trimmed, with no lane. The same title inside a clip container should stay inside it and not be harvested. A caption with lane="" should still go to captions. A caption with no lane should also go to captions, and a title with lane="" should go to titles. The ttl ids should be numbered after overlays and captions. The log should give the harvest and attach counts per kind. Finally, a gap holding only a laneless caption should survive the rebuild.